The forms were laid out in "MS Sans Serif" 8, and password boxes in "Tahoma". On systems that lack those faces, Qt picks some default font, and captions overflow or clip their designed bounds. Text should render at metrics close to the design everywhere.

Right now startup applies date conventions and sets the application name. Nothing about fonts is configured, so widgets get the platform default, and forms that name "MS Sans Serif" or "Tahoma" fall back to whatever fontconfig or Windows substitutes. Those substitutes often have wider metrics. The fix is a startup step next to applyDateConventions, called from main right after it. It registers substitution lists through QFont::insertSubstitutions: "MS Sans Serif" maps to Microsoft Sans Serif, then Liberation Sans, Arial and DejaVu Sans, and "Tahoma" gets the same list minus Microsoft Sans Serif. Then it sets QApplication::setFont to MS Sans Serif at 8 points.

I prefer substitutions over hard-coding a concrete family because any widget that names the design faces also resolves through the same chain. The header comment should state that intent. The call has to come after the application object exists and before any widget is built. A test should check that QFont::substitutes returns these lists in order and that QApplication::font() has family "MS Sans Serif" and point size 8.